The file-size-limit save test calls its text-reading helper under a namespace qualifier, while the other tests read files through a helper that is visible without one. It should read the file the same way so the suite stays consistent and keeps compiling.

In ASaveBeyondTheFileSizeLimitSaysTheFileIsTooLarge I read the file's contents into `before`, grow `d.model.comments` by about a megabyte, save in a child process through `test::RunInChild` with the size-limit signal ignored, and then check that the file on disk still equals `before`. Both reads go through `test::ReadText`. Elsewhere the suite probably uses an unqualified `ReadText`, perhaps a fixture member or a helper in the enclosing namespace. If that helper has moved out of `test::`, the qualified calls either stop compiling or depend on a leftover copy.

I will switch both calls to unqualified `ReadText` and leave `test::RunInChild` as it is. It is worth confirming which `ReadText` the unqualified lookup finds from inside a `ModelFileOnDisk` test body, and that no other test still needs the `test::` copy. The test itself stays the same: the child exits normally with status 0, and the oversized save leaves the file byte-for-byte unchanged.